When the program starts with a signal already ignored, for example under nohup or as a background job of a shell without job control, the signal notifier installs its own handler anyway. A hangup or similar signal then gets caught and acted on, even though the user deliberately asked for it to be ignored. The wanted behaviour is that any signal found ignored at startup stays ignored while the notifier is alive and is still ignored afterwards. This lets the program run detached without being stopped by signals it was told to ignore.

Today the SignalNotifier constructor loops over the wanted signals and skips only those numbers that are out of range. For every other signal it resets g_caught, records g_limit and installs its own action, whatever disposition it found. So a signal set to SIG_IGN by the parent is silently taken over. The fix is cheap. Before installing, I query the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I continue and leave the signal alone. Leaving it untouched also means the restore at destruction has nothing to undo for it, so it is still ignored at the end. I don't want to treat a custom handler the same way. Only an explicit ignore expresses the intent to drop the signal; an existing handler is still replaced and later restored as before.

The existing test used SIG_IGN on SIGUSR1 as the "before" state to check restoration. With the new rule, SIGUSR1 would no longer be taken over, so that test would break and stop pinning down restoration. I change its prior disposition to a no-op handler, Quiet, and expect &Quiet back at the end. That proves the saved action is restored, not just reset to default.

For the new behaviour I also ask for SIGALRM, pre-set to SIG_IGN, in the same notifier. Inside the scope HandlerOf(SIGALRM) must still be SIG_IGN. Raising it must do nothing; if the notifier had replaced it, the signal would be reported in the caught list. After the scope it must still be SIG_IGN. The test then puts both SIGUSR1 and SIGALRM back to their original actions.